Opening a book still ties memory to what the file claims rather than to what it holds. Reads decode into work buffers that are sized ahead of time to the largest plain range the reset table describes. So a small book whose reset table claims gigabytes of plain bytes can make the reader set that memory aside. The directory also costs far more memory than its bytes when it has many short entries. Memory should grow only as bytes are actually decoded, and a directory should cost a small multiple of its size. Claims that the table cannot back should fail with a clear message, and objects the table does place should still read.

Today a Book keeps two shared work buffers, an input and an output buffer with their capacities. PresizeBuffers sizes them to the largest plain range the reset table implies: blocks 2 to 5 give four 0x8000-byte blocks out and four 16-plus-0x8000 in. ReadObject hands back a view into the output buffer that the next read overwrites, and ReadObjectCopy exists to get bytes that stay. The resource test for huge claims also checks that OutputCapacity and InputCapacity stay within the allowance after each case.

The trouble is where that size comes from. The reset table states the total plain bytes, and the table can lie. A 2 MiB book can declare 0xFFFFFFF0 plain bytes past its last block, and an object can claim 0xFFFF0000 of them. Presizing trusts that claim. Capping the buffers at the file size would hide the claim but not refuse it. It also leaves a buffer shared across reads, which cannot work once the book promises that const methods run from several threads. So I drop the shared buffers altogether. Each read decodes into bytes the caller owns, sized as blocks are decoded. When the table has too few blocks for what it claims, the read fails with "Can't decompress section 1." followed by "Reset table of section MSCompressed has too few blocks for its 4294967280 plain bytes."

The edge that matters is the last interval. The table can place every block but the final, overlong one. An object that ends inside that interval must be refused. An object wholly within placed blocks must still read, byte for byte. In the new test, a pseudo-random 2.2 million-byte filler reads back correctly. A 100,000-byte tail behind it and the huge raw entry are refused with exactly that message, and the test reports any other message verbatim. The bulk read must agree. ReadAllObjects reports the huge entry and the tail as refused, delivers the filler intact, and does so within the same RunBounded allowance. Its error callback then receives a BookError, so the test can compare Message().

The directory is the other half. With 300,000 entries of six bytes each (two-byte names, one-byte numbers), per-entry overhead dominates. Probably each entry owns a heap string and more besides. I want entries to refer into the directory's own bytes, which is probably why callers now wrap entry names in std::string. The test builds that directory with ChmBuilder and takes directoryBytes as ListingChunks times chunkSize. It measures HeapInUse before and after OpenContainer and requires less than four times directoryBytes. It also checks that all entries are there and that FindEntry("7") finds index 7, so a compact layout cannot lose lookup.

Other things follow from this. The capacity check in HugeClaimsInSmallFilesFailBeforeAllocating goes, because there are no work buffers left to measure. The file comment gains the two new promises. In the read tests, the shared-bytes test becomes one showing that bytes from ReadObject survive later reads of /first.htm and /across.bin. The presizing test and the kMinWorkBuffer expectation are removed. The Book header's description of reads and threads changes to match. The test file needs <algorithm> for std::ranges::equal.

The tests should pin down three things. First, that refusal happens at read time, not open time, since OpenStorage and Open both succeed on this book. Second, that the order and wording of outcomes is stable in both the single and the bulk path. Third, that the memory ceilings hold while doing it.